The eyedropper's magnifier now zooms with the mouse wheel during a pick, from 2 to 32. Zooming out shows more screen pixels, up to 43 by 43 at zoom 2. The drag benchmark still times only the default view, 11 by 11 at zoom 8. It therefore says nothing about whether the widest view keeps up with the pointer. The benchmark should also time a sample at zoom 2 against the bare screen read, under the same 1.2 limit as at zoom 8. Its report should name which zoom each row belongs to, so a slowdown at the larger read cannot hide.

Today runDragBench times a pick as a set of measures taken in turn: the sample with the magnifier, the floor, the bare screen read, a move of the magnifier, and the 5 by 5 average. It reports the sample against the read with a limit of 1.2. All of this runs at the zoom the program starts with, which is presumably defaultZoom, 8, and shows 11 by 11 pixels. Zoom 2 is the costly end. By magnifierCells it reads and draws 43 by 43, and that cost is exactly what the current numbers never exercise.

The simplest route is to drive the real input path rather than set magnifierZoom directly. While the button is still down, I send WM_MOUSEWHEEL with minus two notches, so zoomedBy halves 8 to 4 and then to 2. I then check that magnifierZoom really is 2, and bail out with a message if the wheel did nothing. Without that check, a broken wheel handler would quietly benchmark zoom 8 twice. Next I time only moveStep and screenReadStep with timeInTurn, since those two make the ratio I want. Afterwards two notches up should restore 8 before WM_LBUTTONUP, so the pick ends at the zoom it started with. If the pick ends by saving settings, the saved value should also stay 8, but that still needs a look.

The report gets a new row for zoom 2, with its read size stated and the same 1.2 limit. The existing row is renamed to say 11 by 11 at zoom 8. The header comment should describe both zooms. The other rows keep using pick's bare read, which was taken at zoom 8. The new row compares against its own read, because the bare read probably grows with the cell count too, so a fair ratio needs a read of the same size.